When the program fails and it is the only process on its console, as when it is launched by double-click on Windows, the window closes as soon as it exits. The failure report vanishes before anyone can read it. The report should stay on screen until Enter is pressed, the same way the "ok." message already does.

ReportFailure currently flushes the console, ignoring any error, and writes the formatted report to standard error. A formatting failure is swallowed. Then it returns. When the process owns its own console window, that window disappears when the process ends, so the report is lost. The success path already waits for Enter after "ok.", so failures should behave the same. I'll use AloneOnConsole from platform/process.h as the test and call console.Pause only when it is true. When the program runs from an existing shell, nothing should block.

ReportFailure is noexcept, so the Pause has to sit in its own try/catch. If stdin is closed or no one can press Enter, the pause throws, the error is ignored, and the window simply closes. The pause comes after the report is written, including when formatting failed. The header comment needs a line about the wait. Tests should check that a console that is alone gets paused after the report is written, that a shared console is not paused, and that a Pause that throws still doesn't escape.